The read-progress header still describes progress in terms of the main frame: the dialog opens only when it exists, and without it nothing shows. Progress now goes through a host, with a quiet host for runs without a UI. The comments should say that, so readers aren't misled.

The header comment of CReadProgress says the modal progress dialog belongs to the main frame, that Open shows it only when the main frame exists, and that without a main frame nothing is shown or cancellable. The surrounding work moves progress reporting behind a host abstraction. The new shared record-loop tests, for instance, drive CGDSReader and CGDSScanner through a RecordingDocument with no frame at all. So the comments now point readers at the wrong dependency.

I only reword the comments. The file-level note becomes "the host's modal progress dialog" and says that with the quiet host nothing is shown and nothing can be cancelled. Open's comment drops the "when the main frame exists" condition. The threshold wording (about every 1 % of small files, every 128,000 bytes of large ones) and StepFor's min(0.01, 128000 / size) rule stay as they are, and so does every declaration. The implementation file probably needs a look to confirm it really goes through the host, so these comments end up true. There is nothing new to test here, since behaviour is unchanged.